The common task page test fixture reaches into the controller's public outlet fields, such as commonRewardBtn and commonRewardLabel, to read the reward button and label. The controllers are dropping those public fields, so the tests need another way to find a page's views and its key-window overlays. That way must not depend on controller internals.

Right now CommonPageTest's rewardButton() and rewardText() lock the weak_ptr outlets that QVTaskCommonController exposes, commonRewardBtn and commonRewardLabel. Those fields are going away along with the QVTaskPageFlows member, so the fixture will no longer compile. The views still exist in the loaded view tree, and the outlets carry their names as identifiers. So I look them up with viewWithIdentifier on page->view() and dynamic_pointer_cast the found view's shared() to the wanted type. The lookup returns null when the page is missing or its view is not loaded. That keeps callers from forcing a load.

Overlays such as the reward cover or the task menu sit on the key window and not in the page's tree. For those I add a separate window lookup that returns null once the overlay has left the window. Tests can then assert dismissal without holding a controller field. SportPageTest needs the same helpers, and its text() takes an identifier there. Any remaining tests that read controller fields probably need the same change. Tests should pin down that the reward button and label resolve by identifier, and that a dismissed overlay is no longer found.